Large payloads crossing the command bridge appear to freeze the window. A call with a multi-megabyte body, a multi-megabyte result or a large event seems to take work on the GTK thread that grows with the payload, so the page stalls while it moves. Large calls and large events should travel without stalling the window. Bodies over the bridge's limit should be refused cleanly. The real-window test needs to exercise these large cases and confirm that the window stayed responsive, and the result has to hold on a busy test machine.

The test application opens a real GTK window whose page runs checks.js against a small set of commands. `echo` resolves with `*inv.json_args()`, which probably copies the whole JSON value. `reverse_bytes` copies the raw body before reversing it. The others cover headers, rejection and dropping. None of them lets the page send a large payload and see only its size, get a large binary body back untouched, or receive a big event emitted from off the GTK thread. Nothing reports how much work the GTK thread actually did, so the page cannot tell whether a large call stayed off that thread.

Wall-clock timing from the page would be too noisy on a loaded machine. I will record `pthread_self()` at the top of `main`, which is the GTK thread, and expose that thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`, in milliseconds. It returns -1 if either call fails, and the checks have to allow for that. Then I add a few commands. One takes any payload and answers only with its size: bytes for a raw body, or the JSON's `size()` otherwise. One sends a raw body straight back. One emits the JSON payload as `test://back` from a detached `std::thread`, the way the program's readers emit, and resolves null after the emit. `echo` moves the payload out of `inv.payload` so a large value is not copied. These handlers call `std::get` on the payload variant, which throws if the page sends the wrong content type, so the checks must send JSON or raw bodies to match. I still need to confirm that `<thread>` reaches this file.

Once this is in place, checks.js should read the GTK CPU counter before and after multi-megabyte calls in each direction. It should assert that the counter moved only a little. It should also check that sizes and bytes come back exactly, that a large emitted event arrives intact (probably by the parcel path), and that a body over the limit gets the 413 refusal.